Text fields that mix fonts or sizes, as HTML text can, are measured as if every character used the field's own font and size. Line widths, line heights, total text height and scrolling all come out wrong when one word is larger or uses a font with a deeper descent. Wrapped left-aligned lines also drop the spaces they end with, although from SWF 8 on the player counts those spaces. Separately, numbers that scripts assign to `scroll` (fractions, negatives, NaN, huge values) should select the line the player would pick. Layout and scrolling should match the player.

Today `LineBreaker` keeps a reference to the layout options. Its `Advance` measures each character in the options' single font and `fontHeightTwips`, and its `LineHeight` returns one ascent-plus-descent for the whole text. A `TextLine` carries only its begin, end and width, so every line has the same height. The text height is then just the line count times that height, plus the leading between lines. That is only right when every character shares one format. For rich text, a double-size letter should widen its own advance and make only its own line taller. The other lines should keep their normal height.

I will let the options carry a list of style runs from the start of the text, each with a length, a height in twips and a font. Any characters past the last run use the options' own font and size. When there are no runs at all, nothing changes. I do not want to search the runs on every advance call, which the present per-call `Advance` would invite. The breaker's constructor will measure each character once in its run's style and store its advance and a style index. Each style keeps the ascent and descent for its font and size. Each line then takes the largest ascent and the largest descent among its characters, and these can come from different fonts. The line height is their sum, without leading. `TextLine` gains `ascentTwips` and `heightTwips`, and the measured height becomes the sum of the line heights plus the leading. `AdvanceTwips` and `LineHeightTwips` keep using the options' own font and size.

There are a few edge cases. An empty line between two breaks has no characters of its own, so it takes the height of its break character's style. That way a large blank paragraph stays large. Runs that reach past the end of the text must be clamped. A run that covers the first character at half size makes that advance half, while the rest falls back to the options' size. `MeasureText` and `ScrollLines` need an optional runs parameter so fields can pass their rich-text formatting. The scroll comments should also say that a line counts as shown when it ends inside the box, even if its leading hangs out.

On trailing spaces, the wrap path currently records the width without the spaces that end a wrapped line. Only the unwrapped path honours `trailingSpacesCount`. From SWF 8 on, left-aligned text measures those spaces too, so both paths should use the flag. "abc def" on a 2000-twip line should then be 1750 wide with the flag set and 1500 without it, which is the right- or centre-aligned case. The per-line width of "abc " also becomes 1750.

For `scroll`, I need a function that turns the script's number into a wanted line before clamping. It truncates to whole lines and turns negatives and NaN into 0. Large values saturate at the int maximum. Past about 7.671e14, the player's own arithmetic overflows and the field returns to its first line, so those values ask for line 0.

The tests should check that trailing spaces are counted or dropped in both modes for each wrap case. They should check per-line begin, end, width, ascent and height for four rich-text cases: a double-size letter, mixed fonts with a deeper descent, an empty line sized by its break, and characters after the runs. For each case, the total measured height should equal the sum of the line heights plus the leading. For the scroll function, they should cover 3.9, -2, NaN, 1e12, and the two values just either side of the overflow point, 767100486418432.9 and 767100486418433.0.